The JSON benchmark can only compare our reader and writer against one other library, nlohmann, which is always required at build time. Its generated document also barely exercises what our reader does specially. I want the benchmark to measure against several widely used C++ JSON libraries, each optional at build time. I also want our reader measured both with and without date recognition. Finally, it needs a second generated document that resembles real mail traffic: Polish text and many date and time strings. Without these, the reported throughput and peak-memory figures do not show where we actually stand.

Today the benchmark has two sides, chosen by one flag: "ours" when the side argument equals "ours", and nlohmann for anything else. So "peer" and any typo both silently mean nlohmann. Our side always parses with date recognition on, since the second argument to ParseJSONValueUtf8 is true. The read and write paths each repeat the same timing code for both sides. Write parses untimed, frees the input text, then times serialisation. Throughput is always reckoned on the input document's size. The nlohmann header is included unconditionally, so the tool cannot build without it.

What's missing is a wider comparison and a fairer workload. Date recognition is a cost the other libraries don't pay, so I want to see it both ways. I'll split "ours" into "ours" and "ours-nodates", which differ only in that flag. The existing generator doesn't produce the strings the recogniser looks for. So I'll add a "mail" mode that writes mail-like records. Each record has Polish subjects, a Polish body with escaped newlines, names and addresses. It also has dates in the forms the recogniser handles: a Z-suffixed UTC timestamp, one with fractional seconds and an offset, a bare date, a bare time, and a local date-time. A fixed seed keeps the file reproducible.

Rather than add a branch per library to the copied timing code, I'll factor it into one Measure template. It takes a parse callable and a write callable. It times the parse, and for write mode it drops the input text and then times the write callable, which returns the output size. Every library then plugs in as two lambdas. Keeping the timing in one place means each side is clocked the same way, which matters more than saving lines.

Each peer sits behind its own VX_BENCH_* define, so a build without a library still works. An unknown or missing side now reports that it is not built in and returns 2, instead of falling through to nlohmann. RapidJSON's Document is held in a unique_ptr, so the parse lambda has something it can return. A parse error there is thrown rather than measured as a fast empty parse. For simdjson, the parser object lives outside the lambda. The dom element it returns points into the parser's buffers, so the parser must outlive the write. For write mode I'll use simdjson's minify of the parsed element, the closest counterpart to a compact dump.

There are edge cases. The old read path refused to report when its check value was zero. I'm dropping that check, because nlohmann's size() is zero for an empty document. Only the write step still treats zero output bytes as failure. Parse failures now show up as exceptions, except in the simdjson lambda, where value() on an error probably throws too; I should confirm that. ReadFile moves from istreambuf_iterator to an ostringstream fed from rdbuf. That reads the whole file faster, which matters for large documents, and the read happens before any clock starts. The usage text and the header comment need to list the new modes and sides.

The build files will need to define the VX_BENCH_* macros and link the optional libraries; that still needs a look. To check the change, I'll run each side in read and write on both the gen and mail documents. Every side should print one report line. Sides that aren't built should exit with 2 and the message. Running "ours" on the mail document should exercise the date formats, which the new date writing also touches.